Parsing timestamps in each day's log lines currently depends on the whole log reader object. The parsing should take only the date convention and century it really uses, so it can be reused and tested on its own without building a reader.

Right now TDay::ReadLine calls ReadTime(timeText, reader, time), passing the whole LogReader even though parsing a timestamp probably needs only its Convention and Century. If the first attempt fails, ReadLine switches reader.Convention between DayFirstWithTime and YearFirstWithTime and tries again. If that also fails, it uses FEndTime + Minute. Because ReadTime takes the reader, the parser is tied to reader state and cannot be exercised by itself. I will move the parsing into a Stamps member with Read(text, convention, century, out time). That makes the inputs explicit, and the retry and fallback logic in ReadLine stays exactly as it is.

I still need to check where ReadTime is declared and whether anything else calls it, and then remove or redirect it. Stamps also has to be declared and built inside TDay. The switch still writes to reader.Convention, so later lines keep using the convention that worked. Tests should cover a day-first stamp, a year-first stamp, the switch of convention after a failed read, and the fallback to FEndTime + Minute when neither convention parses.